The payroll tests inject statement failures by reaching straight into the production database connection and calling its fault hook, and each suite does this in its own way. Only one fixture has a small helper for it. The statement recorder is reached the same way. A fault that a test arms but never reaches also stays armed after that test ends. The test-only fault and recording hooks should live on the test side. Every database fixture should offer one way to make the k-th statement fail. Teardown should disarm any leftover fault, so that no test can corrupt the next one.

Today every failure-path test in this file, such as AFailedRangeStatementShowsItsTitleAndCountsZero, SubstituteSalaryFailures and the bonus and pay run cases, calls payroll::db::Connection::Current()->FailAt(k). That couples the tests to a hook on the production connection class. The same pattern runs through the income-tax, roster, rounding, persistence, build and year suites. FrontFixture already wraps it in a FailAt(long k) helper, but only its own subclasses benefit. DatabaseFixture::TearDown clears the recorder but leaves any armed fault alone. A test that sets FailAt(2) and finishes after a single statement would therefore leave the fault live for whatever runs next.

I want the fault and recorder hooks to sit on a test connection type under the test support headers, reached through its own Current(). DatabaseFixture then gains the FailAt(k) helper that FrontFixture used to carry, and FrontFixture's copy goes away so there is only one definition. I prefer this to simply adding a wrapper everywhere around the production call, because that would keep the test hook on the production class. TearDown has to guard against there being no current test connection. It then clears the recorder and calls FailAt(0), since zero is already used as the disarm value in the year and bonus fault loops. Record() should register its recorder on the test connection too. BonusFaultsTest probably does not go through DatabaseFixture, so it calls the test connection directly. The depth() check in BuildFaultsTest stays on the ordinary Connection. Whether anything outside the tests still calls the production FailAt needs a look before that hook can be dropped.

The tests themselves should keep their exact expectations: the same message texts, the zero totals, the untouched count in the roster case, and the one-shot behaviour in the rounding test. That shows the helper counts statements just as the direct call did. A useful extra check is that a fault armed but never reached in one test does not fire in the following test.